On a desktop that has no system tray (the test display is one), start-up shows an "add fail" information box that nobody can act on, and it gets in the way of every later box. A missing tray is no failure. It should produce no box, only one line in the log, and the icon should still appear if a tray turns up a little later. A tray that exists but refuses the icon should still report "add fail". The listing tests must stop counting that box and must account for the extra log line.

Today, when the tray is tried at the end of start-up on a display without one, a single "add fail" box is recorded. The listing tests in this file have been built around that. They expect one box in `recorded.boxes.shown` after plain selections ("add fail" only). They expect a count of 1 after the locked-row case. They expect the lost-table error to be the second box, at index 1, with totals of 2. The log checks assume three lines, with the "locked" reason at index 2.

Once a missing tray is treated as an ordinary state, those numbers shift in a predictable way. No box comes from the tray. So where the tests only ever saw "add fail", `shown` should simply be empty, and I will check `isEmpty()` rather than compare against zero. In the renamed-table case, the error box becomes the only box. The `QTRY_COMPARE` waits for a size of 1, the `Kind::Error` check moves to index 0, and the "later selections do nothing" checks hold at 1. The log gains a "No tray" line. Elsewhere it is expected at index 2, right after "Start" and the version line, so it is written during start-up. The locked message therefore moves to index 3 and the total becomes 4.

I keep the check on the locked reason tied to its index rather than searching for it, because a stable ordering is part of what I want pinned down. The no-tray line has to come before anything the user's clicks produce. If the tray search instead logged late, after some timeout, this test would become timing-dependent, and the fixed index would catch that. The tray icon itself now keeps looking for a tray for a while after start-up. That must not add more lines or boxes here, and the unchanged `QCOMPARE` totals after further clicks guard against it.

The rest follows elsewhere. The start-up tests drop their "add fail" assertions, add the "No tray" line, and raise their log counts by one. The end-of-session test no longer expects a box when only the tray is missing. The tray icon's own test covers four desktops: none, one appearing later, a refusing one, and a normal one. Only the refusing tray keeps the "add fail" box. In this file, the tests should pin down the empty box list, the error box as the sole box, and the shifted log positions.